When someone runs `postwarden settings set` on a home where the module has never run, the first send sees the store as never initialised and writes every default over it, so the value just set is silently lost. Setting a value should survive that first send. A switch or a count that is not a whole number should also be refused rather than only noted, unless the person explicitly insists with `--force`, because the module cannot read such a value and skips every rule on every send.

Today the list of seeded settings lives privately in the module's settings code as kSeeds, a std::array of key/value pairs with the first-send switch first so that an interrupted seeding is not restarted. EnsureDefaultSettings reads that first key with a "-2" default and, when it gets -2 back, logs and writes all of kSeeds. The settings command has no access to that list, so it cannot do the same seeding before it stores a value, and the first send later overwrites the value.

I could copy the list into the command, but two copies would drift. Instead I'm moving the table into the shared seeded namespace, next to the seeded values it refers to, as a Seed struct and a plain array kAll. kMarker is derived from kAll[0].key, so the "marker comes first" rule is stated once. EnsureDefaultSettings then loops over seeded::kAll. The command checks whether kMarker is present under the settings path and, if it is missing, writes all of kAll before it stores the requested value. The command only checks whether the marker exists. The module compares the marker to -2. I think that fits, but I still need to check that an empty or malformed marker cannot make the two disagree.

Tests should check that kAll still holds the same 18 pairs in the same order with the marker first. They should check that set on an empty store seeds the defaults and then keeps the new value after a simulated first send. They should check that a non-numeric value for a numeric key is rejected without --force and stored with it. Unknown keys should still be stored, with a note.